The tests fake a full disk through a hook in `Store` that caps how many pages a store may grow by. A really full disk does not fail that way: SQLite reports a disk I/O error, not "database or disk is full". So the tests check a message users never see. Make them fail the way a real full disk does, and take the test-only hook out of `Store`.

Today `Store::limitGrowth(pages)` sets a process-wide atomic, and `Store::retry()` passes it to `db_->open` as a page cap. When that cap is hit, SQLite returns "database or disk is full". The tests match that text, along with the advice "free some space on its disk". A real full disk makes the write itself fail, and SQLite reports that as "disk I/O error". So the tests cover a code path that real users do not reach. The hook also leaves test-only state in production code. I would rather limit bytes at the file level, through a scoped test helper `FullDisk`, than keep tuning page counts.

`Store` loses `limitGrowth`, the atomic and the extra argument to `db_->open`. That open signature in the backend probably needs the parameter dropped too. The byte limit has to allow for what is already on disk, including the `-wal` file, because writes land there first. It must lift at the end of its scope, so the test can show that the scale still reads afterwards. The tests should then expect the "disk I/O error - check its disk: full, or gone?" wording. I still need to check that the message mapping produces that text for an I/O error.